In the Contracts window, the Stampa (print) command does nothing useful today. Unless something has registered a contract printer, it only logs that the PRCONTR command is not available, so users cannot print their contracts. Stampa should produce the contract report by default, starting from the contract currently selected. A test or caller should still be able to put its own writer in place and later go back to the default.

At present `contractPrinter()` holds a default-constructed `ContractPrinter`, which is empty. `CONTRA::STAMPA` checks for that and logs "Comando PRCONTR non disponibile" before returning. Nothing in the window ties the print to the real report, so printing only works if some other code calls `setContractPrinter`. Whether anything actually does that still needs a look. I want the report to be the built-in default. I'll add a small function in the anonymous namespace. It builds `reports::PRCONTR` with `G().DIRPROG`, calls `STPDF(file, contracts)`, calls `DESTROY()` on the report, logs the `reason` under "e" when the outcome is false, and returns `written`. The static printer starts out as that function. I'm keeping `setContractPrinter` rather than calling the report straight from STAMPA, because it stays useful for tests.

Once that default exists, there has to be a way back to it. Passing an empty printer (nullptr) will restore the report, so the printer can never be empty again. That makes the guard in STAMPA dead code, and I'll remove it. I'll also update the header comment so it describes the new default. The new include of the report header brings in a dependency from rules on reports, so the build probably needs that link checked. Tests should pin down three things. Setting nullptr must restore the report rather than leave an empty function. A custom printer must still receive the call. And when the server is at eof, STAMPA must still return before printing anything.